The test for a looping piece of music only shows that something is audible somewhere after the music watch restarts it. It does not show that the piece starts again from its first note. It also leans on wall-clock time: it waits for a disk audio driver to play the piece out in real time and measures progress by the size of the output file. That makes the test slow and its timing loose. I want a check that proves a looping piece plays to its exact end, falls silent, and then repeats from its very start. The check should run on the test's own time, not the clock's.

Today the looping test runs the full SDL media with SDL_AUDIODRIVER set to "disk", so the mixed sound is written to a raw file. It polls "status bgm mode" every few milliseconds, for up to 60 seconds, until the mode leaves "playing". It takes the file size as the end of the first pass, calls midiw_Timer, waits again, and then takes the loudest sample between the two sizes. That proves sound came out after the restart, but nothing more. A piece resumed in the middle, or one whose notes were still ringing from the first pass, would pass just as well. The file size is also only a rough marker, because the device writes whenever its own thread gets to it, so the window between the two sizes doesn't line up with the piece.

The root issue is that the sequencer's time belongs to the sound device's callback thread. To control that time, I want the real Sequencer and MciInterpreter behind the music commands, with nobody but the test driving the rendering. My plan is a small Media, RenderedMedia, that opens a device on the "dummy" driver and leaves it paused. Its callback only writes zeros. The test calls sequencer.render one block at a time, under SDL_LockAudioDevice, just as the callback would. Keeping a real open device matters because the sequencer is built against one and its lock is what the rest of the code expects.

I considered keeping the disk driver and tightening the file-size arithmetic, but that keeps both the clock dependence and the uncertainty about where each pass begins. Rendering by hand also lets me read sequencer.position() and compare it with the song's lengthFrames from platform::midi::parseSong at the same rate. That gives exact frame counts in place of guesses.

There is one unavoidable real-time wait. The soundfont and the instruments load on a loader thread, and until they are in, the piece holds at position 0. I'll render blocks and sleep briefly until the position moves, with a 60-second give-up. Once it moves, the position must equal exactly one block, which shows the first rendered block started at the beginning. Render loops must not spin forever, so toTheEnd gives up after ten seconds of rendered frames and returns nothing. Teardown matters too: the destructor calls finishLoading, closes the device and quits the audio subsystem. Because the test still skips when audio is already initialised, the order of runs inside one process stays safe.

The test should pin down several things. The first pass must be audible, end at exactly the song's length, and report "stopped". After about four seconds of further blocks, the output must be near silent, so the repeat can't borrow sound from the first pass's decay. midiw_Timer must leave musicPlaying true, the mode "playing", and the position at 0. The first quarter-second of the second pass, which holds the first note, must be loud again, and that pass must also end at the length. A second midiw_Timer call should repeat once more, midistop should clear musicPlaying, and no messages should be shown.

The test changes its suite name from SdlMedia to Sequencer, since it now exercises the sequencer directly and not the SDL media wrapper. It needs the mci and sequencer headers, plus the standard headers for optional, cstring and cmath if they aren't already pulled in. The peak helper may no longer be used by this test; I should check whether other tests still call it before leaving it in place.